The in-place append optimization for v = v + a + ... is wrong in some actions. A built-in value call such as Getc, Read or Itoc in the same action can write v. A channel send, receive or test, or a value call, can let another process write v before the commit. In both cases the append gives a different result from the full copy. The join should happen only where it cannot be told apart from the copy.

Today AssignmentEquation tells the join logic a few things: the variable it writes whole, its kind, whether it writes, mayWriteAnything, and callsProcedure. joinInPlace gives up if any equation calls a procedure or may write anything. Otherwise it joins v when no other equation writes v, writes through a reference parameter, or writes without a whole target. Nothing records what built-in value calls write, so Read(x) into v slips through. Nothing records whether the action can wait before its commits, so another process can write v meanwhile, and the append keeps that write where the copy would undo it.

I'll add three things to the equation. callWrites lists the whole variables that built-ins write. mayWait is set for channel send, receive and test and for value calls. targetShared says whether another process can reach the target. targetShared defaults to true, so an equation nobody classifies stays conservative. A built-in write into a reference, field, element or pointer target sets mayWriteAnything, which blocks every join. Sequence equations must merge callWrites and mayWait. The walker must fill targetShared in. Tests should pin down: a Read into v in the same action, a send or receive alongside a join on a shared variable, and a local that still joins.